The preview-mode test that checks the record's frame rate (in tenths of a frame per second) is flaky on busy machines. It wants the rate to sit close to what a short receiving window counts, and that count is unreliable. The check should stay meaningful without failing for timing noise.

Right now RecordCarriesTheFrameRateInTenthsOfAFramePerSecond counts frames that arrive during a window. It scales that count to tenths per second as `received` and then requires `last.record.frameRate` to be within `received / 4 + 10` of it. The trouble is that the session counts frames when it takes them, while this window sees them later. Under load they arrive late and bunched, so the window's count can fall well short of the true rate, or swing around it. A symmetric tolerance treats the window count as the reference value, and it isn't one.

Widening the tolerance would only hide the problem. I'd rather state what actually holds. The window count is roughly a lower bound, so I require frameRate to be at least `received / 2` to leave room for jitter. For the top end, the camera runs at 20 frames a second, which gives 200 in tenths. I cap frameRate at 220, a little above that, so a runaway or mis-scaled rate still fails. I keep ASSERT_GT on `received` and the diagnostic message as they are.